Naming a file or directory without a wildcard stores it relative to its own directory, not by the path it was named with as zip does. Freshen and update then miss entries that add created. Named paths should keep their given form, and tests covering this need a shared way to set file times.

Today the collector treats a plain name like a pattern. It splits off the directory part and stores the entry relative to it. Only the main collector code needs to fix that; this test-support file does not. The new freshen and update tests need to make a source file look older or newer than its archive entry. The only helper that sets file times is a local `setModified` in the dzip test file. I would rather move it into the shared testing namespace than copy it. I declare it in the support header with `<ctime>` for `std::time_t`. The source file also needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`. The helper sets both the access and modification times, with zero nanoseconds. It follows symlinks and ignores the return value, which is fine for tests.

Other tests shift too. The progress test names b.txt by full path, so it would now report the full path. Matching it with "b*.txt" keeps the "Deflating: b.txt" status. New tests should pin several things. A named path must be stored without a leading "/" and without "." or ".." components. A trailing "/" must change nothing. Freshen and update must find entries that add stored, judged by times set with the shared helper.